Scanning a page's start tags spends too much time in attribute reading, which runs once for every attribute of every tag. The tag scanner should read attributes faster, without changing results: the same names and values, the same tag ends, and the same "/>" self-closing detection. Pages with many attributes are the case that matters.

Today `NextAttribute`, `End` and `SelfClosing` are out-of-line members of `HtmlTagScan`, and `NextAttribute` calls an out-of-line `ReadHtmlAttribute` that uses helpers local to another source file. Each attribute therefore costs calls the compiler cannot fold away. `NextAttribute` is gated only on `m_inStartTag`. Once a tag's attributes run out, a further call still goes through `ReadHtmlAttribute` again just to return false. `finishStartTag` then loops through `NextAttribute` and builds a `string_view` over the ending only to search it for '/'.

I'll move the three accessors and `ReadHtmlAttribute` (with its stretch and blank helpers) inline into the headers, rather than keeping them out of line with small tweaks. I'll also add an `m_attributesLeft` flag: `tagAt` sets it, and `NextAttribute` clears it the first time it gives false. Once the attributes are exhausted, later calls, including the loop in `finishStartTag`, return at once. The self-closing test becomes a `std::find` for '/' between `m_attributesEnd` and `m_rest.data()`. This file probably still needs `<algorithm>` checked.

Tests should pin down several things. "/>" and "/ >" endings must read as self-closing, and a '/' inside a quoted value must not. An unterminated quote must run to the page's end. Calling `NextAttribute` again after false must keep returning false. `End` must give the same offset whether the attributes were read first or not.